When an interrupt arrives during `--info` or `--suggest-passes`, the tool ignores it. It still exits with whatever status the report produced and prints no cancellation notice. Conversions already treat an interrupt as a cancellation. These read-only modes should do the same: report that they were cancelled and exit with the not-written status, so scripts see a consistent result.

Right now `run` returns the result of `print_image_info` or `print_pass_advice` unchanged. Nothing checks `interrupt_requested()` afterwards, so an interrupted info or advice run looks like an ordinary success or failure. Conversions follow a different rule. A conversion whose output is already in place when the interrupt comes counts as a success, so that rule has to stay tied to the write. These modes write no file, so any pending interrupt at the end should cancel them.

I'll add a small helper, `unless_interrupted`, that takes the finished status and the error stream. It returns the status untouched if no interrupt is pending. Otherwise it prints `messages::kCancelled` and returns `kExitNotWritten`. I'll wrap only the info and suggest-passes calls with it. Putting the check in each printer would duplicate it, and a blanket check at the end of `run` would break the conversion rule. The helper overrides the report's own status, including an error status. Tests should cover an interrupt raised during each mode, checking that the exit status is not-written and the cancelled message appears, and also a normal run without an interrupt, checking that the status is unchanged.